The shared list of conversion event kinds holds things that only the MySQL call table has to say: db_query, insert_id, the three database checks for mysql_select_db, and errno_compared. These sit next to kinds that apply to any table of calls. Every consumer, including the console report, the tree converter's findings and the tests, has to know about them. I want table-specific advice kept apart from the general kinds, in a numbering the table owns, so the general event list stays table-agnostic. What each program reports to its users must stay the same.

Today event_kind mixes two sorts of things. One sort is general: unsupported_call, parse_error, split_argument, guessed_link, review and the rest. The other is advice that only the MySQL call table gives, about mysql_db_query losing its database, mysql_insert_id becoming pg_last_oid, mysql_select_db naming a matching, differing or unknown database, and mysql_errno being compared with a MySQL number. I plan to fold these into a single kind, advice. conversion_event gets a byte that says which advice it is, and the enum for that byte lives in translate/advice.h. Adding a kind per table-specific note is the approach the current code suggests, but it would keep growing the shared enum, and every switch would have to name every table's notes.

Consumers then switch twice. The console report takes event_kind::advice and hands it to a report_advice function that casts event.advice back to the advice enum and writes the same texts as before. errno_compared was previously ignored there, so it probably still needs to fall through silently. The tree converter's message_of gains an advice_message function with the same wording, plus a rule_of_advice function that maps each advice to its rule_id. The three database advices all map to select_db. The text and detail fields keep their meanings.

This test file checks the events of each case at every read size. It must now expect event_kind::advice in place of db_query, insert_id, database_differs and database_unknown. The event_place struct gets an advice member that defaults to empty. The code value is compared only when the expected kind is advice, because for other kinds the field carries nothing. The comparison goes through std::uint8_t, since conversion_event stores a raw byte. Call, text and source offset stay pinned exactly as before.